The stage timeline test file and the stage content tables are formatted for a narrower line width than the rest of the project now uses. As a result, short loops, case tables and array initializers are split across lines for no reason. Running the formatter with the current settings would rewrap them. The source should match the project's configured formatting, so that formatter runs produce no churn and real changes stay easy to review. Behavior must not change.

The tests and the content definitions were wrapped to an older, shorter column limit. In the test file, InAnyWindow splits its nested for/VisitCalls loop over two lines. The clock-window case table in ClockWindowsAreOpenAndRunInEveryFrameInside spreads its seven cases across two aligned rows. In the scene tables, the DROPS_A_TO_I and MD_DROPS_A_TO_I macros, the Zak30Side/Zak31Side groups and the Scene2Emitters/Scene2ShotSets arrays are broken where a wider limit fits more per line. I am reflowing all of them to what the formatter produces at the wider width. I am not hand-tuning the layout, because hand edits would just be undone by the next formatter run. One side effect looks odd but follows from the formatter's bin-packing rules: the {9, 880, {...}} entry in AttackTracesAtSharedBoundsAndInTheGaps now puts 9 and 880 on separate lines.

Nothing semantic should move. I am leaving every value, every case and every call list untouched, including the order inside the macros and arrays. That order probably matters, since the expected volley lists are compared in sequence. The macro continuation backslashes must stay present, or the definitions break. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting a clean tree. Other source files in the project probably need the same pass and are worth a look.